The notification bubble code still reads the loose global settings variables for the popup on/off flag, duration and "show forever" option. Those globals are being retired in favour of the application's settings object. The bubble should read the same values through that object, so every popup setting comes from one place with the same clamping.

ShowNotifyBubble returns early when g_nShowNotifications or g_nShowNotificationsDuration is zero. Later, unless g_nShowNotificationsForever is set, it arms kBubbleTimerClose for the duration in seconds times 1000. The settings globals are going away. The popup settings dialog now takes a CAppSettings reference and writes through setters, and the tests reset state with AppSettings().Reset(). So these reads have to move too, or this file will stop linking. I could pass a settings reference into ShowNotifyBubble, but its callers would all have to change. Calling AppSettings() directly keeps the signature as it is, which matches how the tests reach the shared instance.

The logic stays the same. The boolean accessors replace the int truthiness. The duration is still cast to UINT before multiplying, and a duration of 0 still suppresses the bubble. Since the setters clamp the duration to 0 through 99999, the millisecond product stays within range. A test should show that turning notifications off, or setting the duration to zero, shows no bubble, and that "forever" leaves no close timer armed.